Counts can be lost today when the program stops hard. The gate's stored base can change, for example when shutdown zeroes a gate's counters, and the event file is not on disk at that moment. A stale event log is also emptied before the day file is read, which drops days the day file never received. Every count made should survive any stop.

Today the event file is written only on the back-up timer and the other save paths. So when the model sets, clears or is about to drop a gate's base, the last counts and base exist only in memory. The shutdown sequence is the clear case. Once the zero write reaches the gate, the gate forgets what it counted, and a crash before the next save loses those counts for good. The fix is for CountFiles to register a base-changed handler on the model that calls Write_PC_file at once. It must clear that handler in a new destructor, so the model never calls into a dead object.

The second gap is at start-up. emptyStaleEventLog zeroes the event count before Read_DAY_file runs. A hard stop between the event-file save and the day-file save leaves the day file behind, and those logged days are gone. I am turning the stale check into a flag that emptyEventLog sets and loadAtStartUp sets on a day change. Read_DAY_file then loads, calls rebuildLoggedDays, and only afterwards empties the log. When the log held events, it writes the day file first and then the event file. Doing the work inside Read_DAY_file, rather than in loadAtStartUp, keeps the order right for any caller.

Tests need two things. The crash test must read the day file with a separate model, because a loaded log would now update its days. A shutdown test should check the stored event count and last value before the zero write, after a later count, and after the zero is taken.